A view has no way to end editing within itself, so code such as a navigation controller cannot dismiss a text field that is being edited inside its subtree. Separately, a view controller's viewWillLayoutSubviews and viewDidLayoutSubviews are never called when its root view lays out. As a result, a controller like the navigation controller cannot react to bounds changes by re-laying out its bar. Both behaviours should match the platform.

Today UIView has no endEditing, and the first-responder slot is private to UIResponder's implementation. Once UIResponder exposes the current first responder through a static accessor, endEditing can read it and downcast it to a UIView. If there is no such view, or it is not this view or a descendant (isDescendant already walks the superview chain), nothing inside is editing, so the method returns true. Otherwise it returns the result of resignFirstResponder. The force flag is accepted only to match the platform's signature, so the field's own delegate still gets a say.

For layout, layoutTree already runs layoutSubviews when needsLayout_ is set. I plan to downcast viewDelegate() to a UIViewController there and call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after. I would rather hook this in the view than make each controller subclass watch its own bounds. This needs UIViewController.h included here. A non-controller delegate should simply skip the calls. Tests should pin down the call order around layoutSubviews, that endEditing leaves a responder outside the subtree untouched, and that it returns false when the responder refuses to resign.